When the disk fills up while the rotating log file is writing a line, the part of the line that got written stays in the file. The next line that succeeds is then glued onto that fragment, and the log gets a torn, unparseable line. The same thing happens when a previous process died mid-line and a new one appends to its file. A line that cannot be written whole should leave nothing behind. A file found ending inside a line should get a line break before the first new line, so every line stays whole on its own.

Today `RotatingFile::Write` loops on `::write` until the data is gone. It adds each chunk to `size_` as it goes and returns `Fail(Errno("write", path_))` at the first real error. If a write comes back short on a full disk and the next call fails, the bytes already written stay at the end of the file and are counted. Nothing remembers that the file now ends mid-line. When space comes back, the next line is appended straight onto the fragment. A zero return from `::write` is also never treated as a failure, so in principle the loop could spin on it.

The fix I'm going for is to undo a partial write rather than prevent it. Checking free space before writing would race with other writers and does not cover quotas or size limits. Buffering does not help either, because the kernel still decides how much lands. The file is opened for appending, so after a short write followed by a failure, the current offset is the end of what this call added. I can `ftruncate` back by the number of bytes written. If the cut itself fails, or the file is already shorter than that count (truncated meanwhile), I keep those bytes in `size_`. I add to the error text that the line's first bytes stay in the file, and I mark the file as ending inside a line. The next successful line then goes out with a leading newline. A return of zero becomes an error too.

The same open-line state covers the inherited case. When `OpenExistingOrNew` reuses an existing file, it probably has to look at the last byte and set the flag when it is not a newline. That needs a look when I touch that function. Only the first line written afterwards gets the extra newline, because the flag clears on success.

For the tests I need a disk that fills up without mounting anything. `RLIMIT_FSIZE` does that for this process: a write that crosses the limit comes back short, and the next one fails with EFBIG, much as ENOSPC would. The default action of SIGXFSZ would kill the test, so a small RAII helper ignores it while the limit is in force. It restores both the limit and the old handler, and it has an explicit `Lift` so the test can make room again mid-way. I use `std::strerror` to report a failing `setrlimit`.

The main test writes 40-byte lines under two limits: 100, where part of the third line fits, and 80, where none of it does. It turns off backups, age cleanup and compression, probably so that only the write path is under test. Two whole lines must succeed. Then two further writes must each fail with exactly "write <path>: File too large", the text the logger's notice carries, and leave the file as the two whole lines. Repeating the failure checks that a second failed line is also cut cleanly. After lifting the limit, the next line must follow the last whole one with no stray newline, which also shows that `open_line_` was not set when the cut succeeded.

A second test writes a file ending in "half a li" and opens it with compression off. It then writes two lines and expects exactly one inserted newline, before the first of them. That pins down both the detection on open and that the newline is added only once.